Under Wine, building a window with many controls is slow because the menu hook handles every message sent on the thread while the window is created and first painted. We need a way to switch that hook off for a stretch of code and bring it back afterwards, with nested uses working.

CoolMenuState holds the WH_CALLWNDPROC Hook and the map of subclassed menu frames. Install sets the hook up on the calling thread, and Uninstall restores the windows and deletes the state, which removes the hook. CallWndHook sees every sent message on that thread, so a window that creates and paints many controls pays for it on every message. The only way to avoid that today is Uninstall, which also restores every subclassed menu window and throws away the state. That is too much for a short bulk-creation phase.

So I'll add a scoped Pause object that is non-copyable, plus a pauses counter in the state. The first Pause resets the hook. The last one to be destroyed re-registers CallWndHook with SetWindowsHookExA for GetCurrentThreadId. Because of that, a Pause has to live on the thread that installed the hook, and no menu may open while it exists. If there is no state, a Pause does nothing. If the counter is already at zero, the destructor does nothing either. Tests should check that nested pauses keep the hook out until the outermost one ends, and that the hook is back afterwards.